The main-flow tests check that keys typed before a prompt appears are dropped, but nothing checks the other side: an operator who waits for each prompt before typing should keep every keystroke. We want a test that types each entry after its prompt shows and confirms that all three values (z start, heat temperature, speed) reach the generator intact. Without it, an over-eager input flush could go unnoticed.

The existing MainFlow test KeysTypedBeforeAPromptAreDropped asserts that early keystrokes are discarded and that the generator ends up with z_start_text "0" and speed_text "300". It says nothing about whether a flush might also eat input typed after a prompt is drawn. I want a positive counterpart in which the scripted console queues each answer only once its prompt appears, using once_shown at LABEL_COLUMN and the field's row, with the prompt text taken from each entry field. Then I assert that every value comes through.

Instead of hard-coding prompt rows and strings, I iterate ENTRY_FIELDS from console/entry_fields.h, so the test follows the real layout. The typed array has three entries, which assumes ENTRY_FIELDS has three fields in the order z start, heat temperature, speed. That is probably true, but I need to confirm it, since a mismatch would read past typed. I'll use std::size, which needs <iterator>, and build a std::string from field.prompt, which needs <string>. I'll assert the exit code with the flow's message so a failure shows why, then check that all three texts match what was typed.